A frame the host keeps past OnFrame, or a snapshot it grabbed, can be released after the camera, its module loaders and our module are gone. By then the sibling module that made the frame may have been unloaded, so the release runs freed code. Kept frames must stay usable.

Today each camera or frame deliverer holds its own ModuleLoader, and the SharedLibrary inside it closes its handle when the loader is destroyed. When the last loader of Zendra, Linquet or Mirvale goes, that sibling can be unmapped. Its objects can still sit with the host, though, as a frame kept past OnFrame or a snapshot. Their vtables then point into freed memory. Changing reference counting can't fix this, because the host legitimately outlives us. The sibling has to stay loaded for the rest of the process.

I'll add a Pin on SharedLibrary, built on the existing PinLibraryContaining. The loader only accepts a module once its entry is found and pinning succeeds, and it refuses one it cannot pin. On the POSIX side, Pin gets the path through dlinfo and dlopens it again with NOLOAD and NODELETE. The loader header comment has to explain this ownership. Tests should check that a frame image still works after its loader is destroyed, and that a kept or snapshot frame still works after the camera is released and the module is dlclosed.